On a dark desktop theme, the painted buttons come out dark, because they draw their faces from the system colours and not from the form's designed colours. The dialogs also keep the desktop look and don't match the forms. The whole app should use the designed light colours everywhere so buttons stay readable and dialogs match.

Today applyDesignedPalette builds a QPalette from the kDesigned table. It sets the Active, Inactive and Disabled colours for each role, using the normal colour for the first two and the disabled colour for the third. It then sets that palette on a single form. This reaches the form's own controls. The painted buttons, though, take their faces from the system colours, and those follow the application palette, so under a dark theme the buttons still darken. Message boxes and dialogs are separate windows, so they keep the desktop palette too. The fix is to put the same palette on the application with QApplication::setPalette.

I move the palette building into a designedPalette helper inside the anonymous namespace. The per-form function and a new applyDesignedPaletteToApplication both use it, so the colours can't drift apart. The header gets the new declaration. main calls it right after setApplicationName, before any window exists. The existing header comment says dialogs keep the desktop palette; that comment probably needs a look, because dialogs will now match the forms. A test should check that after the call, QApplication::palette() gives the designed colours for a role such as PlaceholderText in both the Active and Disabled groups.